When a save keeps failing with the same error, a manual Save shows nothing after the first time: no dialog, so the user gets no feedback. Autosave retries should stay quiet once the failure has been reported, but an explicit save should always show the error.

At the moment the autosave timer fires every 20000 ms and calls onActionSave(), the same path a user's Save takes. Any failure ends up in SaveFailureNotice::report, which skips the dialog whenever m_shown already holds the same text for that file and only logs "Still cannot write". That check does not know who is saving, so it also hides the error from a user who deliberately retries. I want to keep the check but make it apply only while a quiet scope is active: s_quiet > 0 combined with the existing m_shown comparison.

I could pass a flag through onActionSave, but it is also an action slot, and the flag would have to travel down to report. A scoped SaveFailureNotice::Quiet in the timer lambda leaves that call chain alone. Quiet probably raises s_quiet on construction and lowers it on destruction. I still need to confirm that it counts properly when nested. The first autosave failure, or a failure with new text, still shows the dialog, because m_shown does not match. A test should check that a repeated identical failure stays silent inside a Quiet scope and shows the dialog again outside one.